The open-file dialog for choosing photos comes up too small and in whatever view mode Qt picks. A long camera file name next to its size, type and German-formatted date gets cut off, so users cannot read what they are about to select. The folder chooser is a plain Qt file dialog limited to directories, not a proper folder tree. The open dialog should start wide, show the detail columns with the name taking the spare room and the other columns fully readable. The folder dialog should show a tree of folders under a caption.

Today OpenFiles builds a QFileDialog on the stack. It forces Qt's own dialog so that name filters ignore letter case, allows several existing files, hides the "sidebar" places panel and runs it. It never sets a view mode or a size, so the dialog opens at Qt's default size. In detail view the last section stretches while the name column keeps a fixed width. A name like a long camera file name, shown next to its size, kind and a German date, ends up clipped. SelectDirectory also uses a QFileDialog, in Directory mode with ShowDirsOnly. It starts at the desktop folder and falls back to the home directory, then takes the first entry of selectedFiles.

To fix the open dialog I set Detail view and resize it to a fixed size, kOpenDialogSize, declared in the header as 760 by 440. I then reach into the non-native dialog for its "treeView" child and adjust the header. I turn off stretchLastSection, give column 0 Stretch, and set every later column to ResizeToContents, so size, kind and date are never cut and the name takes what is left. Finding children by object name depends on Qt's internal widget names. That is why each lookup is guarded with an if: when the name is missing, the dialog still works, just without the tuning. I also keep the sidebar lookup.

I move the construction into a free function, MakeOpenFileDialog, which returns a unique_ptr<QFileDialog>. OpenFiles then only runs it and reads selectedFiles. The point of the split is that tests can build the very dialog the program shows and check its layout without a modal exec. The header needs a forward declaration of QFileDialog and includes for QSize and memory. The Dialogs.cpp includes change as well: QHeaderView and QTreeView come in, and QDir and QStandardPaths are no longer needed here.

For the folder choice I switch to a dedicated FolderDialog. It is built from the owner, the caption and a start folder from DesktopFolder(), and it exposes SelectedFolder(). That replaces the directory-mode file dialog and the selectedFiles unpacking. The desktop-or-home fallback probably now lives inside DesktopFolder, and I still need to check that. The comment on SelectDirectory should name FolderDialog and say the caption sits above the folder tree.

A test should build the dialog through MakeOpenFileDialog and pin down several things. The view mode is Detail and the size equals kOpenDialogSize. The tree header stretches column 0, sizes the other columns to content, and does not stretch the last section. The sidebar is hidden, and the file mode still allows several existing files. Another check is that a long photo name and a German date both fit uncut inside the open-dialog width. For the folder dialog, a test should check that cancelling gives an empty string.